Today the CLI's status watch prints only the board's overview and detail with a timestamp. It gives no view of the Bluetooth link itself: connection state, chosen bridge, signal, answers against requests, rejected answers, outages. Users watching a flaky link over time need those figures printed alongside each answer.

StatusWatch::onAnswer currently builds each line by calling formatStatus with the format, the live overview and detail, and the time from the app state's clock. For CSV it prepends the header before the first line. Nothing about the link reaches that output. The link figures now live in AppState and are reached through linkMonitor(), which builds the monitor along with the manager. Counting starts only when start() runs with linkFigures, and that defaults to true.

So the smallest fitting step is to pass m_context.state.linkMonitor().figures() into formatStatus on every answer, taken at the same moment as the timestamp. I read the figures from the monitor rather than keep counts here, because the monitor sees every request and rejected notification and this watch does not. formatStatus and statusCsvHeader still need to take these figures and add columns for them. The link monitor header include must come along too. A test should check that a printed line carries the figures: state, request and answer counts, and empty fields where an RSSI or a group is not yet known.